Importing a large library file (a preset, playlist or practice-event archive, or a mix of them) decodes every record up front into one in-memory tree before the importer takes any of them. For big files this holds the raw bytes plus a full decoded copy at the same time, which is wasteful and can run out of memory. Imports should instead check the file whole, find its record lists, and decode each record only when the importer asks for it. The same limits and damaged-record handling should still apply. Small files should keep working as they do today.

Today `LibraryArchiveReader::read` takes the bytes and returns a `LibraryArchiveContents` whose presets, playlists and practice events are plain `Array`s. Every record is turned into a `Value` before the import starts. Alongside those arrays go the attached file zips, the counters a caller may log, and the flags and `isEmpty()` check. The cost is that an import holds the file's bytes and the tree of the whole file at once, when it only ever works on one batch of records at a time.

I want a second entry point, `open`, that keeps the records in the file. It checks the file whole and finds its lists, then hands back lists that decode records as they are taken. I don't want to write a second contents struct that repeats every field, so I'll make the struct a template over the list type. `LibraryArchiveContents` then becomes the `Array` instance and `LibraryFileRecords` the lazy `LibraryRecordList` instance. `isEmpty()` only needs `empty()` on each list, so both instances share it. `open` takes a `shared_ptr<const Data>` because the lists must keep the bytes alive after the rest of the result is dropped. `read` stays for small files and for the existing tests.

Other pieces have to move with this. The keyed-archive decoder must learn to walk records without building the tree. `KeyedUnarchiver::unarchivedRecordsFromData` probably gives way to that reader, so its callers need a look. `ImportQueue` needs an overload that accepts shared bytes without copying them. The tests should pin down several things: sizes are known right after opening, records come out in file order across the archives of a mix, and a moved-out list keeps the file alive until it is released. A damaged text, such as a string record holding a NUL, should still refuse only its own record.